X protocol errors end the program again late in its life. The program is meant to report such an error, for example one about a request to another client's window that has just gone away, and carry on. That holds only while SDL's video is running. Errors raised while SDL closes its connections, or on the clipboard's own X connection, which keeps serving until exit, still end the program. Every X protocol error should be reported and ignored for the program's whole lifetime.

Today `EndOnDisplayLoss` opens the already loaded libX11 with `dlopen`. It looks up `XSetIOErrorHandler` and `XSetErrorHandler` through `dlsym` and installs `DisplayLost` and a local `ProtocolError`, which prints the error and request codes and returns 0. That only works after SDL's video has started, because SDL installs its own handler at start. The backend's comment also says SDL's video end puts back the handler it found at its start. That was Xlib's default, which ends the program, so any error that arrives during or after `SDL_Quit` is fatal. The clipboard is a second X user with its own connection, and it outlives SDL. The harmless-error handling therefore belongs with it, not in this SDL-facing file.

I'll move protocol-error handling into the clipboard code as one entry point, `KeepXErrorsHarmless`. This file keeps only the IO-error handler and calls that function in place of its own `XSetErrorHandler` lookup. The backend also calls it before `SDL_Init`, so SDL records ours as the handler to restore, and again after `SDL_Quit`. The function will run several times, so it has to be idempotent. It also has to do nothing when there is no X: no libX11, no `DISPLAY`, or `ZARN_PLATFORM=null`. The clipboard's atomic `xErrorsIgnored` counter probably gives a test a hook. After SDL shuts down, a provoked protocol error, such as a request against a bogus window on the clipboard's connection, should be counted and reported, and the process should go on. The IO-error path should still exit at once.